Enumerating instances and instance names builds many small strings. Each one goes through a temporary copy that is freed right away, and those freed blocks fragment the heap over large enumerations. String creation should leave no such temporaries behind, and per-result path copies should stop churning memory.

Today newText just releases cimobj::makeString, and the comment says only that it throws std::bad_alloc. So every class name, namespace, and path string leaves a freed block behind. Call sites such as makeClassPath, shapeClass, makeClass, and buildStoredInstance all use makeString directly. I'll make newText an out-of-line function. It copies the view into a thread_local std::wstring, because the library wants NUL-terminated text, then calls newCIMString on c_str and wraps the result in orThrow. Reusing one buffer per thread means the terminator copy only allocates when the buffer has to grow. An ownedText wrapper returns a StringPtr, so callers keep their current release pattern.

The buffer is reassigned on every call. That is fine as long as newCIMString copies the text, which I should check, and as long as nothing holds c_str across calls. Empty views still yield a valid empty string. Alongside this, pathForClient should build paths member by member rather than copy and then overwrite the location. Enumeration should also reserve its batch vectors. A test should check that names, namespaces, and keys come out unchanged for empty and non-empty text.